The test helper that calls createJValueArgs over its own variable arguments is written twice. One test file has a plain copy, and the refusable-operations table has an inline copy in its own namespace. The two copies are the same, so they can drift apart. The test support should offer one version that both places use.

Right now a marshal helper sits in one test source as a non-inline free function. A second helper, refusable::marshal, sits in the refusable-operations header. Both do the same thing: va_start over the trailing arguments, forward &args to Brewgate::createJValueArgs with "demo/Target" and "run", va_end, and return the jvalue array. The shared support header already holds helpers like javaTextOf and expectNoJniWarnings under java_side, and the refusable header can include it. That makes it the natural single home, not one of the two existing spots.

I'll define marshal in the support header. It has to be inline because more than one translation unit includes the header. The header also needs <cstdarg>. The test source then pulls it in with using java_side::marshal. The refusable table includes the support header, drops its own copy, and calls marshal without the namespace prefix. The existing createJValueArgs refusal test and the marshaling tests should keep passing unchanged, which pins down that the behaviour stays the same.